Two test fixtures for the viewer each carry their own copy of the same three helpers. One predicts where a world point lands on the device, one checks whether a pixel near a point is dark, and one reads the window's zoom width. The copies have already drifted: one `predict` guards against a null properties pointer and the other does not. I want a single shared version in the common test header so every fixture gets the same, null-safe behaviour.

This fixture defines `predict`, `dark_near` and `zoom_width` as static members. Another fixture defines near-identical copies. The copy here dereferences `p->w2d` immediately after `NI_GetWindowProperties`. If that call fails and leaves `p` null, the `EXPECT_EQ` records a failure but the dereference still crashes the test binary. The other copy checks `if (p)` and returns a zeroed `POINT`. `zoom_width` already guards with `p ? p->zoom_width : 0` in both. `dark_near` only relies on `pixel`, which the shared header already provides.

The fixtures probably derive from a common base in the shared header that `vt_wine_gtest.h` feeds into. That is where `pixel`, `fill` and the bitmap capture live, so I'll move all three helpers there as protected statics and delete both local copies. I'll keep the null-guarded form of `predict`.

`std::lround` needs `<cmath>`. It has to be included before `windows.h` gets pulled in through `ncw.h`, because the `min` and `max` macros can otherwise break the standard header. A comment should record that ordering.

Deriving a fixture from a class that inherits the statics wouldn't remove the duplication in the other fixture. Free functions would lose access to the protected `pixel`.

No behaviour changes for the success path. The existing tests that call these helpers should still pass as before, and I still need to check that no other fixture shadows them with different semantics.